When the game starts up, a font or image that cannot be made goes unnoticed. The program carries on with an empty slot and no error box, and a caller can drop the result of a start-up check without anyone knowing. Every platform operation that can fail should report the failure, and the compiler should insist that callers look at it. A failed font or image should then stop start-up with an error message, the same way a failed display, keyboard or mouse check already does.

Right now the platform header declares openDisplaySystem, openKeyboard, openMouse, openWindow and openScreen as plain bool functions, and loadFont, decodeImage, grabImage and createImage the same way. Nothing stops a caller from throwing the result away. runProgram does exactly that: it calls view::loadFonts and view::prepareImages and never checks whether any slot was filled. In the headless tests, openWindow was called as a bare statement, so its result was ignored there too.

I'm marking every one of these bool declarations [[nodiscard]], so an ignored result shows up as a compiler warning at every call site instead of being found by a code review. I'm also rewording the comments so the intent is stated: the start-up checks are true when the system can be used, and the resource calls are true when the slot holds what was asked for. I'm leaving the signatures and return types alone, which keeps every back end source-compatible. The only exceptions are loadFont, which gets a line break, and grabImage, whose second line is re-indented.

This annotation surfaces every caller that drops a result, so those callers need fixing. The view loaders should probably collect failures into a message that a new startUp routine shows through showError before playing. The headless test that ignored openWindow should now assert on it. To test the failure path, I need a way to make a font or image slot fail on demand, and reset has to clear that so later tests aren't affected. A test should pin down that after failFont or failImage, loadFont and createImage return false, and that after reset they succeed again.